With a magic armed, clicking ACTION on a button that sits over the ground also counts as a ground click, so the armed magic is dropped. Armed magic should survive ACTION. Only the cancel click, ALT_ACTION, on the bare ground with no magic key held should drop it.

In GroundMouseOver the drop condition is either altPressed with a mode active, or a click (altPressed or actionPressed) while PollMagicKeys returns -2. So a plain ACTION press clears g_mode_follow, g_mode_attack and g_point_mode. The ground sees that press even when the player meant a button drawn above it, such as a magic icon or team plate. That cancels the magic they were arming. The fix is to count only altPressed in the magic branch, so the drop condition becomes altPressed together with either modes or PollMagicKeys() == -2. I also want a log line when the drop happens, so GUI-driven runs can see it.

Point mode still takes ACTION as an order in the next branch, and that stays as it is. With a magic key held, ALT_ACTION falls through to the order branch. The test should check four things. Hovering keeps g_armed_magic. An ACTION press keeps it too. ALT_ACTION drops it to -1 and gives no order. With the magic key held, ALT_ACTION keeps the magic and issues ORDER_MOVE.